The artwork generator keeps its own copy of facts the program already states. The asset list, each picture's pixel size, the icon sizes, each file's greyscale flag and Form1's drawing area are all typed into the tools, separately from the forms that show the pictures. If a control is resized or the drawing area moves in the program's design, the generator still renders at the old sizes, and nothing warns that the committed assets no longer fit. The generated artwork should follow the program's own design, so that a change to a form carries through to its pictures and icons.

Today renderAll walks kAssetFiles. Each entry carries a file name and an AssetKind. The icons are matched by the literal strings "form1.ico" and "form4.ico" and drawn at a fixed 32 and 16 pixels. perspectivePicture picks each picture's size from a constant written into its recipe: {100, 112} for the plug, {50, 87} for the O-ring, {60, 109} for the lip seal, and so on. encode chooses a greyscale JPEG when the kind is GreyJpeg. composite sizes and offsets its canvas with kDrawingArea, which is hard-coded as {184, 176, 545, 505} with a comment saying it is Shape1. All of these numbers copy the forms by hand, and the copies can quietly drift from them.

I want the sizes to come from the design. assetFiles() will give each file together with the size its control shows. The recipes will take that QSize instead of carrying their own, so perspectivePicture and the helpers lipSealRing and quadRing gain a size parameter. An icon's small image will be half of its big one. I will compare icon names against kForm1Icon and kForm4Icon rather than bare strings, and I pull in the check/form4.h and main_window/form1_design.h headers so those come from the program itself. The Asset kind goes away. A smallIcon that is not null marks an icon, and a picture is written as greyscale when its image is Format_Grayscale8. That means the greyscale pictures must actually be drawn in that format, and I still need to confirm that the section recipes which were marked GreyJpeg do so. kDrawingArea gives way to drawingArea(), and kImage34LeftOnImage7 to image34LeftOnImage7(), in the section recipes. I could have kept AssetKind next to the design-derived sizes, but then the greyscale flag would be one more thing stated twice. Reading it from the image keeps it in one place.

form1Picture now probably computes its result rather than handing back a stored entry. So composite and placeOf must hold a Form1Picture by value, not by reference, or they would dangle. The generator test and resourceList also switch from kAssetFiles to assetFiles(), and the list must keep the same order so the .qrc stays stable.

The existing test, ReproducesEveryCommittedAsset, is the main guard. If every asset still matches its committed file once rendered at the design's sizes, that shows the design agrees with the numbers I am removing. A further check worth pinning down is that each rendered image's size equals its AssetFile size, and that the greyscale files still encode as greyscale.